Reading a gauge coordinate file trusts the point count in its header. A count too large for an int is parsed with undefined results. A huge but valid count makes the reader try to allocate four arrays of that size before it reads a single row, so the read fails or uses vast memory even when the file holds only a few rows. When creating a list fails, the list can be left with arrays of different lengths, and adding points to it can then write past them. Reading should use only the rows actually present, up to the claimed count, and a failed list should stay usable and simply refuse points.

Today `numberAfterColon` reads the header count with `sscanf("%d")` and clamps negatives to zero. A number beyond an int's range makes that conversion undefined, so the count can come back as anything. `iReadGaugeCoordFile` then passes this count straight to `iCoordListCreate` for both the expected and the measured list. That function `assign`s n entries to `ids`, `flags`, `points` and `values` in one go. A file that claims millions of points therefore costs millions of entries up front, or a `bad_alloc`, before anything shows that the rows exist.

The failure path has its own problem. If the third `assign` throws, the first two arrays are already resized and the other two are not. The `bad_alloc` is caught and 1 is returned, but `capacity` and the counters keep whatever they held before. `iCoordListAddPoint` guards only on `capacity` and `points.size()`, so `ids`, `flags` or `values` can be shorter than the index it writes. The reader also ignores the return value of `iCoordListAddPoint` and then writes `flags[index(read)]` on both lists anyway.

The fix has three parts. First, I parse the count with `strtoll`: no digits gives 0, a negative value gives 0, and `ERANGE` or anything above `INT_MAX` saturates to `INT_MAX`. A huge claim is then just "as many as there are"; the rows decide.

Second, I stop treating the claim as a size to allocate. The reader creates both lists with capacity 0 and then sets `capacity` to the claimed count. `iCoordListAddPoint` grows all four arrays to `i + 1` whenever any of them is too short. That check covers every array, not just `points`. Because `std::vector::resize` grows its storage geometrically, one-at-a-time growth stays amortised linear. I considered two alternatives. Capping n at some fixed limit would invent a number nothing justifies. Counting the rows in a first pass would mean reading the stream twice. Growing on demand lets memory follow what the file really contains. If a resize throws, the point is refused with a log line. A partial resize does not corrupt anything: the next call sees the shortest array and resizes again.

Third, `iCoordListCreate` has to leave a consistent list on every failure. It sets up the header and names first; if that throws on an existing list, it empties it. Before allocating arrays it always resets the list to nothing, with cleared and shrunk arrays and zeroed counters. If an `assign` throws, it empties the list again. The result is a valid list with capacity 0 that refuses every point, and `capacity` is set only after all four arrays succeed. In the reader I call both creates before checking either result, probably so neither pointer is left freed and missing when only the other fails. If adding to either list fails mid-table, I reset both counts to `read` so the two stay paired, and I break before touching `flags`.

A test should write a coordinate file whose header claims far more points than it has rows, including a count beyond the int range. The read should succeed with exactly the rows present, the expected and measured counts should be equal, and memory should stay modest. A negative or missing count should give an empty read. `iCoordListCreate` with a normal capacity should still give full-length arrays and accept that many points, and the point after that should be refused as full.